The percent calculators offer only fixed scales. Teachers want their own grading key: pick a template, set its percentage thresholds, and see minimum scores rounded to the chosen step (including half points), with the settings kept on disk like the other scales' own values.

Today the scale definitions header knows two minimum rules. Lifted multiplies factor × maximum × threshold / 100 and lifts by 1,0001 when whole points are shown. Offset adds an offset to the threshold and leaves it off for the last band. Neither fits an own key whose minima should be maximum × threshold / 100 snapped to the rounding's step, halves going up, never above the maximum. So I add a third rule, Stepped, rather than bending Lifted with a special factor. The calculator's bandMinimum then branches on it, and a half-points radio joins rounding(), guarded because most calculators have no such button.

The own key needs a declared accessor next to the other calculators. Its own-values file also carries four leading lines (template code, break point, top, rounding code) before the thresholds, so I expose OwnKeyLeadingLines for the builder's linesRead and the loader. loadOwnValues is split so a subclass can peel those lines off. Tests should pin the stepped minima at half steps, the rounding of exact halves, and the cap at the maximum.